The parameterized run-arguments test builds a description of each request from its text fields and boolean flags. It ignores the walk option, so two cases that differ only in walk look the same. The description should show walk like the other flags, so those cases can be told apart.

In MakeTheRequestOrSayWhyNot, when `made` is empty the test builds a summary string. For each text field that is non-empty (optionFile, hdl, outputDir, logFile) it adds " name=value". For each boolean in the `flags` array that is set (batch, silent, strict, testbench) it adds " name". The request type probably has a `walk` member by now, since the other flags are read straight from `r`. Because `walk` is missing from `flags`, a request with only walk set gives an empty summary. Any case that turns walk on looks the same as one without it, so a wrong walk value passes unnoticed.

The fix is to add `{"walk", r.walk}` to `flags`. That keeps walk in the same loop and with the same spelling as the other flags, with no special case. I still need to check that the expected strings in the test parameters include " walk" where walk should be set. I should also check that the flag order in the summary matches the order used in those expectations.